Option buttons already wrap a long caption onto several lines, the way pupils see on the buttons they know, but other push buttons still draw their caption on one line and cut it. The new worksheet window has command buttons with long captions that must be read whole. Any push button that needs it should wrap its caption in the same way, with the same margins, colours and pressed look as the option buttons.

Today PulsanteOpzione::paintEvent does the wrapping itself. It fills a QStyleOptionButton through initStyleOption, saves the text and clears it, and lets the style draw the bare button. Then it draws the saved caption centred with Qt::TextWordWrap inside a margin taken from PM_ButtonMargin, using the ButtonText colour of the right palette group. All of this is tied to the one class, so a command button such as PulsanteComando cannot use it. I could copy the code into a second paintEvent, but two copies would drift apart. Instead I move the body into a free function that takes a QPushButton* and calls only public API. PulsanteOpzione::paintEvent then just calls it, and the other button class can do the same.

initStyleOption is protected, so the free function cannot call it. I build the option with initFrom, set features to None, and add State_Sunken when isDown() is true, so a pressed button still looks pressed. initFrom leaves the option text empty, so the style draws no caption of its own and the text is not drawn twice. The caption comes from text(). Because the option no longer carries a checked, flat or default state, I still need to check that no button using this relies on a checked look. A test should press and release a button with a long caption and confirm the click still registers, and that painting a disabled or inactive window does not fail.